This test helper still builds its duplicate-count query and its exchange insert through the old ModuleSql statement builders. Every other test now uses the editor's own statements, so the helper can drift from what the editor really sends. It should build both through those same statements.

Today the helper's "check" command calls ModuleSql::duplicateCount(employee, date). Its "save" command builds a ModuleSql::Exchange from employee and date, sets operatorCode from the session's current operator, and passes ModuleSql::insertExchange to saveAsTheModule. The other tests are moving to EditorStatements, with its Entry type and an exchange(employee, date, operator) helper, and to ExchangeQueries for deletes. If this helper stays on ModuleSql, two statement builders stay alive, and this check could pass against SQL the editor no longer produces.

So "check" should call EditorStatements::duplicateCount. That function takes a third argument, which I pass as an empty QString, probably meaning no record is excluded because this is a new entry. "save" should build its Entry through the same exchange helper the database tests use, with the operator code passed in directly instead of set afterwards. The "count" and "saved"/"failed" answers stay as they are. I still need to confirm that the exchange helper is reachable from this file. A test should pin down that a save followed by a check for the same employee and date reports the duplicate.